The timeline draws tags that overlap, and later tags sit on top of earlier ones. Only the parts that no later tag covers should be drawn: each row's tag colour as merged runs, and the uncovered stretch of each name frame. This matters most for a long take packed with short notes, where thousands of tags share a few hundred points. The occlusion behaviour is not pinned down by any test today. I want a test that states exactly what gets drawn for spread-out notes, for a long note over short ones, and for a very dense take.

visibleTimeline takes a note count, an accessor, the take duration and the strip width, and returns a TimelineView with bands and names. Each row keeps an UncoveredColumns record, and a tag goes to row position % rowCount. A tag's name frame runs from left plus timelineNamePadding up to frameEnd, which is right minus that padding. The loop walks only the columns that row.from and isUncovered report as still free. The names come back last position first, so the work probably runs from the newest tag backwards, and each tag claims the columns it covers. None of this is tested yet. The existing geometry tests only check single rects from timelineTagRect.

I want one table-driven test. Comparing whole QRectF lists would be noisy, so each case flattens the view into two short strings. Bands become "row:from-to", with the row recovered from the band's y as (y − 9) / 21, and names become "position:from-to" from name.visible. A failed case then shows at a glance which run or name span is wrong, and SCOPED_TRACE names the case.

The cases cover the edges that matter. In the first, four one-second notes on 800 points wrap back into row 0, so row 0 has two separate runs and every name is fully visible. In the second, a late long note overlaps a short note in its row. Their colour merges into a single run 0:4-400, and the short note's name is clipped to 10-20. In the third, 3,000 notes of 1 ms sit 0.1 points apart on 300 points, far below the minimum tag width. The expected result is one run per row across the whole strip, and only the last three positions keep a name, each at 272-294. This checks that covered tags add nothing at all, not even empty name entries.

The test needs <string> and <vector>, which I add at the top. The expected numbers come straight from the current constants: the 4-point start, the 6-point name inset, and the 21-point row pitch from 9. If any of those change, this test should change with them. That is acceptable, because the test exists to pin down the drawn result. Alongside this, a few long lambdas and one over-split loop initializer in nearby files are rewrapped so the formatting stays consistent. Their behaviour does not change.